In the spreadsheet export, each question row puts the date and time together in one field, "YYYY-MM-DD HH:MM:SS". Spreadsheets set up for other languages or with different number detection do not all read that as a date. The export should give the date and the time of day as separate columns, with the date in ISO form, so that every spreadsheet recognises the date.

Today ExportText builds each question row from the split result fields. It copies f[0], the "YYYY-MM-DD HH:MM:SS" timestamp, whole into the "czas" column, next to the number, keys and picks in f[1] to f[3]. A bare ISO date is the form that every spreadsheet reads as a date whatever its locale, while a combined date and time probably does not parse the same way everywhere. I could reformat the timestamp into a locale-specific pattern, but that would only suit some spreadsheets, so I split it instead. The first ten characters are the date and everything from index 11 on is the time. This relies on f[0] always having that fixed shape, which the results format probably guarantees, but it is worth checking.

The header changes from "czas" to "data" and "godzina", and every later column moves one place right. The comment on ExportText in the header file has to describe the two columns. The tests that expect "2026-12-16 09:00:00" should now expect "2026-12-16;09:00:00". That covers quoted child names and empty answers too, so a test shows the semicolon lands between date and time.